Naming an undo step can disturb the control the user is working in. To label a step, the history redraws every labelled control bound to a register the step changed. That includes the focused control, so text the user has typed there but not yet committed can be overwritten. The name can also be wrong: the focused control gets the name only if its redrawn display differs, so choosing a pin function can be named after some other field. The step should be named after the control the user acted on, and that control's pending entry must stay as typed.

Today NameOf collects the labelled bindings whose register the step changed. It captures each control's checked state, selection and text by calling Refresh, first with the registers as they were before the step and then as they are after it. It picks a control whose captured state differs. Among those it prefers the one bound to the focused control, and otherwise takes the first. The focus lookup happens only after both refresh passes. So the focused control has already been refreshed twice, which probably throws away an entry still being edited. It also gets preferred only if its display changed. For a list selection such as a GPIO pin's function, the before and after renderings may not differ, and then a neighbouring field wins.

I want to find the focused binding before capturing anything, and only when the step's module is the current one. Focus on another module's page says nothing about this step, which is probably why the link test now opens SCI_0's page before following the link. The focused binding is skipped in the shown lambda: it gets an empty entry and is never refreshed. If present, it is the pick, and it counts as one changed field. The other candidates still count when their display differs, and the first of them is picked when nothing is focused. I could instead refresh everything and then restore the focused text afterwards. But a refresh can change more than text, such as the selection and checked state, so not touching the control at all is simpler.

Tests should drive selections through a helper that gives focus first, as a user's click would. They should pin down that clearing GPIO_D's second pin names the step "GPIO_D Pin  1: Function", and that the SCI_0 list selections keep their names.